Several identifiers in the gauge code are written in Chinese, while the surrounding code is named in English. Examples are the elapsed-time formatting function, the seconds-per-day constant the axis ticker uses, and several methods and members elsewhere. Mixing the two languages makes the code harder to read, search and review for anyone who does not read Chinese, and it clashes with the naming style used in the rest of the code. The wanted result is English names for these identifiers, with formatting and tick behaviour unchanged and the existing tests still passing under the new names.

In this file the free function that turns seconds into "hh:mm:ss" text is named 经过时间文本, and the ticker uses a constant named 每天秒数 to convert between QCustomPlot keys, which are in days, and seconds. These show up in StepFor for multi-day spans, in getTickStep, in getSubTickCount, and in getTickLabel, which calls the formatter. The ticker's own methods and members, such as FDecimals and StepFor, are already in English. So the file reads as two languages stitched together. The fix is a straight rename to ElapsedTimeText and SecondsPerDay, with no change in logic. Adding English aliases next to the old names would be the softer option, but it would leave both spellings in use. Renaming every use keeps one name per thing.

The function's declaration lives in the header that also documents the ticker, and the rename has to happen there, keeping its default arguments (decimals 0, default QLocale). The constant's declaration also needs renaming; I still need to find where it is defined. Every caller has to move to the new names. The hover readout calls the formatter with one decimal, and the tests call the formatter and divide by the constant. Since I am touching the hover readout anyway, its methods 跟随, 隐藏, 可见 and 文本 get English names too. The same goes for the database class and the register map, which use Chinese method and member names, and for any callers of all of these.

Nothing about behaviour changes. The non-finite "--:--:--" case, the decimals clamp to 0–3, and the multi-day 1/2/5 mantissa steps all stay as they are. The tests should keep pinning down the same cases: the formatted strings including negative near-zero input, the chosen step sizes, and the first and last labels. Only the spellings they call change. A clean build across all targets is the main check that no old name is left behind.